Several forms define file-local helpers under the same generic names: the toolbar table kButtons, the print-template number kTemplate, and in one case a Col enum namespace. Each sits in an anonymous namespace, so this works while every source file is compiled on its own. Once several of these files share one translation unit, as a combined or unity-style build would do, the names collide and the build fails. Each form's definitions should have a name of its own, with the toolbars, captions and print templates working exactly as before.

In this form, the anonymous namespace holds kTemplate (34) and kButtons, the table of toolbar keys and captions. The constructor passes the table to AddToolButtons, TBReDraw walks it to swap captions and tool-tips, and PrnSet passes the template number to PrintVouch. Unnamed namespaces only give internal linkage per translation unit. If several form sources are concatenated into one unit, which is probably the goal here, each kButtons becomes a redefinition. The same holds for kTemplate and any Col namespace.

I'll prefix each identifier with the form's name, giving kJsdcxButtons and kJsdcxTemplate here. I could wrap each file in a uniquely named namespace, but that would mean touching every use or adding using-declarations, and a plain prefix is the smallest rename that reads clearly. Values and table contents stay identical, so the button order, keys, captions and template 34 are unchanged. The same rename has to happen in the sibling forms: the select-pay list gets its own template, button and column names, and FrmFindDjJS, Digset, RmtLst, Vouchch and BeginLr rename their button tables. FrmFindDjJS still keeps a plain kTemplate, so I need to check whether it ever shares a unit with another kTemplate. The select-pay file's two-space kTwo string is best moved into a shared constant in common/values.h rather than renamed per file.

The behaviour should not change at all. A check should confirm that the toolbar builds with the same actions in the same order, that toggling captions still moves the texts between captions and tool-tips, and that printing still requests template 34. A build with the affected sources merged into one unit should compile cleanly.